The navigator's delete button and the grid's Ctrl+Delete each carry their own copy of the "Confirm / Delete record?" question. Each has its own Confirmer type, its own fallback to the default confirmation box, and its own setConfirmer logic. The app's dialogs also build an OK/取消 box by hand. The delete confirmation should live in one place and behave identically in both widgets, so the copies stop drifting apart.

Right now TDBNavigator keeps a std::function m_confirmer. Its constructor calls setConfirmer(nullptr), which installs a lambda around askConfirmation(this, ...). btnClick calls m_confirmer with the "Confirm" caption and the "Delete record?" text before it deletes. GridKeyHandler repeats this almost word for word, only with &m_grid as the owner. Each class also declares its own Confirmer alias, and TDBGrid has to spell its type as GridKeyHandler::Confirmer. I am pulling all of it into a DeleteConfirmation member. It is constructed with the owning widget, holds the confirmer, restores the box when given none, and answers ask(). Both setConfirmer functions become inline forwards, and a shared Confirmer type replaces the per-class aliases.

The navigator's member can be initialised with `this` in place. The grid handler builds it from &grid in its initialiser list. The re-check of the active dataset after the question stays as it is, because the question can still run an event loop. App::Dialogs switches to grid::ConfirmationBox and a shared setButtonCaption helper. That header still needs to exist with those names. A test should inject a confirmer that returns false, check that no record is deleted, then reset it with nullptr and check that the default box is restored with the same caption and text.